When the program runs under a locale whose decimal separator is a comma, such as a German desktop, numbers in its input are read wrongly: "10.5" comes out as 10, so a value like "11.5" rounds to 11 instead of 12. Decimals that it writes back out may likewise pick up the user's separator. Numbers should read and write exactly as they do in the C locale, whatever the user's locale is. Very long inputs that are too large or too small for a double should still round as they do today.

Right now parseNumber scans the text itself, ruling out exponents and hex, and then hands a copy to std::strtod. shortestDecimal tries precisions from 1 to 17 with snprintf's "%.*g" and stops at the first one that strtod reads back equal to the value. Both strtod and snprintf follow LC_NUMERIC. Under de_DE strtod stops at the '.', so "10.5" becomes 10, and snprintf writes a comma. The window sets the user's locale, so this happens in normal use. Forcing the C locale around each call would change process-wide state, so I'll use std::from_chars and std::to_chars, which ignore the locale.

from_chars is stricter than strtod in two places. It rejects a leading '+', so I strip that first. On overflow or underflow it reports result_out_of_range and leaves the value unset, whereas strtod returns HUGE_VAL or rounds toward zero. In that case I decide between huge and zero by checking whether any digit other than '0' comes before the decimal point, or before the end if there is no point, and then I apply the '-' sign. I still demand that the whole text is consumed and no error is reported. In shortestDecimal I keep the end pointer from to_chars in general format and build the string from buffer to end. The <cstdio> and <cstdlib> includes go, and <algorithm> comes in for std::min.

The test has to actually run under a German locale. It builds one with localedef into a temporary directory and skips if that fails. It then checks that toInt16("11.5") gives 12, that shortestDecimal(10.5) is "10.5", and that " +0.25 " reads as 0.25. It also checks that 400 nines read as inf and that a tiny negative reads as zero.